When a map file repeats a fixture record many times on cells that already hold a fixture, carry tiles, or are raised, the entity placement logs its header and refusal line for every single record. Thousands of identical lines flood the log and bury anything useful. Each cell should log the first refusal of each kind once, in the same words as today. When the file has been read, one count per kind should follow. What gets placed must not change.

Right now `startEntity` prints "EntityManager::startEntity( col,row,type)" before any check. It then tests bounds, the type, `entityIndex != -1`, `hasTiles` and `coverHeight > 2` in that order, and each test prints its own line and returns. Nothing remembers a refusal, so 2000 copies of one record give about 2000 pairs of identical lines. The header also comes out before the reason is known. That means I can't silence a repeat just by guarding the refusal messages.

So I work out up front whether the cell is inside and the type is known. Only then, since `worldGrid[col][row]` is only valid in range, I find which refusal applies, keeping the old order: fixture, then tiles, then covered. If there is a reason and `refused[why].first(cellPlace(col, row))` says this cell has already logged that kind, I return before the header, and the tally only counts it. Otherwise the header and message come out exactly as before, with the three texts moved into a small table indexed by the reason. Refusals for being outside the map or for an unknown type are still logged every time, because `why` stays -1 for them.

The header needs an `EntityRefusal` enum and a `RefusalTally` per kind, labelled for the count line. The map reader probably has to begin and end these tallies, as it will for the zombie and tile cases that follow the same pattern. Tests should check several things. The header and "already entitys here." appear once per cell. The count reads, for example, "1999 fixtures refused on 1 cells with fixtures". The kept state is unchanged: `entityIndex` is 1 and `curEntity` is 1, and on a tiled cell `entityIndex` stays -1.